The game's flite voice stumbles on accented and special letters. Words such as CRÈME BRÛLÉE lose their accented letters or come out misread. A lone spelled letter like "É." is probably not heard properly at all. Typographic quotes, dashes and ellipses fare no better. Every letter the game can show should be heard as its plain equivalent, either spelled or inside a word.

The engine should also not synthesize a text twice, and should not work on texts that were cut off or replaced before their turn. When the voice libraries are missing, it should report that once and finish each text at once rather than stall.

Today the engine hands flite the text as it comes. Flite only reads plain Latin letters, so accented capitals, ligatures such as Æ, Œ and ß, and letters like Ø, Ł and Þ are dropped or mangled. The result is shorter and quieter than the text it should be. The test suite cannot see any of this. Its only check that a voice exists is that `FliteSpeechEngine::create()` returns something, and every test goes through real flite. That means there is no way to observe what string the synthesis thread actually hands the voice, or in what order.

I am making the voice a parameter of `create`, a function from the bytes handed over to optional samples. The real one loads flite lazily on the synthesis thread and returns nothing when the libraries are missing. The tests then get a `TestVoice` that records each text handed to it, answers 20 ms of samples at one constant level, and can be held on a text so that several requests pile up behind it. Its destructor releases the voice, so no synthesis thread is left waiting on the condition variable. `initTestCase` switches to calling the static `synthesize` on "CAT." and requiring non-empty samples, which still proves flite1-dev loads.

For the conversion, `QString::normalized` decomposition followed by dropping the marks would be the obvious route. It covers È, Ñ and also accents written as separate combining characters. It does nothing for Æ, Œ, ß, the ﬁ/ﬂ ligatures, Ø, Ł or Þ, so those need an explicit table. Case needs thought: Œuvre becomes Oeuvre, but ŒUVRE becomes OEUVRE, and Þór and ÞÓR become Thor and THOR. A spelled ligature should come out letter by letter, "A E.", while inside a word it joins, "ENCYCLOPAEDIA". Typographic punctuation maps to its ASCII counterpart, with the dash becoming a comma. Letters of other alphabets become a blank, and plain text must pass through unchanged. The test voice reads the bytes as Latin-1, so whatever is handed over has to be plain ASCII.

To show the mapping matters to the real voice, not just to the test voice, each case also compares real synthesis of the original text against synthesis of the expected plain text. Durations must agree within 60 ms, allowing for the lead-in, and the energy ratio must fall between 0.8 and 1.25. I am also adding "É." to the length table, expecting 150 to 2000 ms.

The ordering rules, pinned with a small step language, are these. A text prepared ahead is not synthesized again when said, even if it is still being made. A text that is said goes ahead of one being prepared. A said text that is superseded before its turn is skipped, and so is a prepared text that is no longer next. A stop discards everything still waiting. The steps wait 20 ms each for the thread's news, and the test waits another 200 ms at the end so that any stray extra synthesis would already show up.

For a missing voice, a flag set once loading fails stops the engine from retrying. The engine then signals `unavailable` a single time and brings each text to Ready. The queue probably reacts by swapping in another engine once, as the new `engineUnavailable` does. The fake engine in the queue tests needs matching outcomes for that path.